The station settings record is filled from the emulator in one place and read back in another, and each side lists the same nine values separately: the main and debug file with their first and last rungs, the station, the restore mode and the speed. Nothing ties the two lists together, so a new setting, or a mistyped field on one side, can silently break the round trip. There should be one place that says which record field goes with which emulator value, used in both directions. The record layout, the path handling and what gets saved and restored should not change.

Today CEmuPlc::GetSettings copies the path into the record with strncpy, leaving the last byte for the terminator, and then assigns nine int32_t fields one by one from m_mainfile through m_speed. SetSettings first rebuilds the path with strnlen and keeps the longer stored m_pathname when the record holds a cut-down copy of the same path. It then assigns the same nine members back in a second hand-written list. The two lists agree today, but only because someone typed them both carefully. Nothing keeps them in step if a field is added or renamed.

I want a single ordered table of pairs, each pairing a pointer to a StationSettings field with a pointer to the matching CEmuPlc member, in record order. Both functions then loop over that table, one writing record from member and the other member from record. Member pointers fit here because every one of the nine is an int32_t on both sides, and the table can be constexpr. The path stays outside the table: it is a char array with its own truncation and keep-the-longer-path rule, so it keeps its special handling. Something like a macro list or a serialize-both-ways visitor would also work, but a plain table in an anonymous namespace is the least machinery. I still need to check that each CEmuPlc member really is declared int32_t, and that a pointer to it can be taken at namespace scope. If the members are private, the table needs friend access or has to live somewhere with that access.

A test should fill every field with a distinct value, take GetSettings, feed it to SetSettings on a fresh emulator and compare each member. Distinct values catch a swapped pair in the table, which a same-value round trip would miss. It should also confirm that the long-path case still keeps the full m_pathname.